The C++ sources are not formatted consistently. Empty function bodies are written as {} in some places and { } in others, and long lines are wrapped by hand at different widths. The whole codebase should match one formatting style so that diffs stay limited to real changes and reviews stay simple.

In this test file there are two things to fix. The stub overrides of MenuHost in NoMenuQuestions use the empty-brace form {}. Inside PreviewsShowTheirTemplates, the small lambda puts convertToFormat and scaled on one line, and that line runs past the column limit the rest of the project now uses. The remedy is to put one style everywhere instead of editing files one at a time. Empty bodies become { }, and the chain is split so that .scaled starts on its own continuation line.

The same pass has to cover every MenuHost stub in the other tests, benchmarks and the fuzzer, and also EditorSession. Long calls elsewhere need the same treatment: some get re-joined because they fit within the wider limit, and others get split after the assignment. Behaviour stays exactly the same. The existing template-preview test should keep passing unchanged, and no new test is needed.